The shared behaviour tests have no way to check that a window puts the room's account on the clipboard. They can neither ask the Qt window under test to copy the account, by keyboard shortcut or from a result box's context menu, nor read back what the clipboard holds. Both are needed so the same rows can check each front end's copy, keys and menu alike.

Today the Qt driver under test can set boxes, pick entries, click controls, close the window, and read text, focus, hovers and opened pages, but it cannot copy anything. Its Read switch has no case for the clipboard, so a row asking for it would get "(no such reading)". The shared interface now declares a CopyAccount taking a CopyBy of Keys or Menu, and a Clipboard reading, so the Qt driver has to implement both. For Keys I focus the named box and send Ctrl+Shift+C, since the main window listens for that through a QShortcut. For Menu, the window shows the box's own standard context menu with the copy entry appended last, rather than using a menu bar.

To drive the menu I focus the box, send a QContextMenuEvent at its centre and take the active popup. The window's event filter pops the menu up non-modally, so the popup should still be open when sendEvent returns. I make the last action active and press Return. If no popup or no actions appear, I simply return, and the clipboard keeps whatever it held before, which this driver never empties. Reading the clipboard is QApplication's text as a UTF-16 string. A test should pin down that both ways leave exactly the engine's account text on the clipboard.